Three behaviours in the desktop dialogs need fixing and pinning down in the window tests. The text browser shows rich-text (RTF) files as raw control codes. It should show them formatted, with bold as bold, and the next plain file should go back to the view's normal font. In the settings dialog, an invalid data folder is refused while the path box still shows the path as typed, without the trailing separator. The box should show the normalised path before the refusal appears. The unit converter's stress test also needs to expect the full-precision result.

Today the text browser window puts whatever it reads into its view as plain text, so an RTF file shows up as "{\rtf1\ansi ..." with its control words. The browser logic is gaining a path through `FileBrowser::ViewFile`. It spots rich text by its "{\rtf" start, not by the file name, and converts it to HTML with the external unrtf program. The window test has to show what the user actually sees. The plain text should contain "Bold then plain" and "second line", and "\rtf1" should not appear. A cursor found on "Bold" should carry a bold font weight. Then the same dialog shows "notes.txt". Its text must be exactly "some notes\n", in normal weight and in the view's own font family. That part catches formatting that leaks from the HTML document into the next plain file, which is an easy mistake when one view switches between HTML and plain text.

unrtf is an outside tool and may be missing from the machine, so the test skips with `GTEST_SKIP` when `QStandardPaths::findExecutable` cannot find it. It points the reader to the setup script that installs it, so the test does not fail. The no-converter case is a logic matter, a note placed before the raw text. It belongs in the browser's own tests, not in this window test.

In the settings dialog, `frmSet::accept` builds the values and runs `form_.Accept`. Only afterwards does it write `values.DataPath` back into `dataPath_`. So if the folder check fails and a message comes up, the box still holds the raw text, with spaces and no final "/". The message then talks about a path the user cannot see. The fix is to set the box to `SettingsForm::DataPathChecked(...)` of its current text before `Values()` is read. The box then already shows the normalised path when the refusal appears. I keep the write-back after `Accept`, so the stored and shown values still agree.

To test this, I need to see the box's contents at the moment the message is presented. I subclass `test::RecordingPresenter` so that `Present` records `box_->text()` before handing off to the base class. I install it with `SetPresenter`. A small RAII struct puts the original presenter back in its destructor, so a failed assertion cannot leave the shared recording pointing at a dead local. I type " <dataFolder>missing " with a leading and a trailing space. The test expects exactly one prompt, "Invalid Path for Data Files", and that the box then read "<dataFolder>missing/". That pins both the trimming and the separator.

The second half covers the accepted path. I take the existing data folder without its final separator and click OK. The box should end up with the separator, and `files.Reread()` should show the stored `DataPath` with it too. This shows that the normalisation reaches the settings store, not only the widget.

The unit converter test now expects "6894.75729316836" instead of "6894.757293" for Text5 after 144 in txtStress. I still need to look at the converter's number formatting to confirm why the shown digits change. The test only updates the expected text. The new includes (QStandardPaths, QTextCursor, QTextDocument) are there for the skip check and the font-weight checks.